When branches with custom panels are named on the command line, the main window loads their panel files only after all of its own controls exist. The transient memory of that load then piles on top of the window's, so startup peaks higher than it needs to. I want those files loaded before the window builds its controls. The panels must still appear in command-line order, with the last one open. The messages for failed branches, files or specifications must appear in the same order. Built-in panel names on the command line are not custom branches and must be skipped.

Today `FormCreate` creates `FOVForCustomPanels` together with `FOVSetup` and `FOV`, after the constructor has run `CreateControls` and `WireParts`. `AddCommandLineBranch` does everything in one step. It resolves the branch's keyed file name and activates the temporary key document. It then calls `CreateCustomPanel` and `InitCustomPanelSpec`, and it shows each failure message at once. So the files load while the window's controls are already in memory, and the two peaks add up.

My plan is to create `FOVForCustomPanels` in the constructor instead. Before `CreateControls`, I read every argument that does not name a built-in panel. I compare against `kSPanelOVConfiguration` and `kSPanelOVLocalKeybox` with `SameText`; how the rest of the command-line handling spots those names still needs a look. Each read is queued on the custom panels side, holding:
- the panel file, or the refusal text;
- the parsed spec and any init message;
- any exception raised.

`AddCommandLineBranch` then takes the front entry when its branch matches and otherwise reads afresh. It shows the message, rethrows the exception, or makes the panel at the point where it did before. Because nothing is shown at read time, messages stay interleaved with panels in command-line order. I would rather not split the reading from the making some other way, for example by calling `AddCommandLineBranch` early: making a panel needs the controls. I also need to check that `FormCreate` does not recreate `FOVForCustomPanels` and throw the documents away.

While the files are read, I warm the font database on a separate thread with `QFontDatabase::families`; the font database guards itself. I start that thread only when at least one branch is read, and it joins at the end of its scope before `CreateControls`.

A test should pass a missing branch, a good branch, a built-in name and a file that is not a panel, all in one command line. It should check:
- exactly two messages, in that order, with their prefixes;
- three panels, with all but the first flagged `ovpInCommandLine`;
- the good panel's title, tree and empty spec error;
- that it is the active tree view.